The download benchmark can check a downloaded package against a SHA-256 digest, but it cannot exercise signature verification. That step is part of what the real client does before it accepts a package when it is built with a release key. A benchmark run therefore misses part of the cost and behaviour of a real download. The benchmark's download mode should accept an optional signature after the digest, and the package entry should carry that signature and a fixed version. A release-keyed build would then time and verify exactly what the client does.

Today `Download` takes a url, a file and a digest. It fills an entry with `link`, `fileName` and `sha256`, deletes any previous file and its `.tmp` sibling, and runs the transfer. `wmain` accepts the download mode only when argc is 4 or 5 and passes an empty digest when the fifth argument is missing. Nothing sets a signature or a version on the entry. A client built with a release key probably needs both to check a signature, so that check is never reached through the benchmark.

I'll add a fourth parameter to `Download` and let `wmain` accept 4 to 6 arguments. The digest comes from argv[4] when argc is at least 5, and the signature from argv[5] only when argc is 6. A signature therefore always follows a digest, which matches the usage line's nested optional `[sha256 [signature]]`. I'll also set `entry.version` to a fixed constant, because the signed data probably covers the id, name and version. Without a stable version, a signature prepared ahead of time can't match. The header comment should state the id "bench", the name "resource.exe" and the version the signature is expected over, so someone producing a test signature knows what to sign. Whether the id and name are actually set that way elsewhere in `Download` still needs a look. The version string `L"1.0.0.2.Zereru"` has an unclear suffix, but I'll keep it exactly as the signing side expects.

Edge cases to keep: with no digest and no signature, both stay empty and behaviour is unchanged. A seventh argument falls outside the accepted range and should not be treated as a download. A test should check that the 4- and 5-argument forms behave as before. It should also check that the 6-argument form passes the signature through. On a release-keyed build, a matching signature should complete and a wrong one should fail verification.